The audio effects test sources are not in a consistent format. Some lines run past the column limit the rest of the project keeps, and there are single-line loop bodies and one-line function bodies. The column alignment in some brace tables and trailing comments is uneven. This makes the tests harder to read and review, and it means running the project's formatter over them would produce unrelated churn in later changes. The test files should come out in the project's standard formatting with no change in behaviour. Every test should check exactly what it checks today.

In the parametric EQ tests, `analyticDb` computes `alpha`, `num` and `den` on single lines that run past the column limit. `BandsAddInDecibelsAndOppositeBandsCancel` and `ZeroGainBandsPassTheSignalBitForBit` put loop bodies on the same line as the `for`, which also makes them too long. The brace initialiser for the ten-band table has columns that do not line up between its two rows. None of this is a bug. It is drift from the formatting the rest of the codebase follows, and it shows up whenever someone runs the formatter on these files.

The cause is that these files were written or edited without the formatter applied. So the fix is to apply the same rules mechanically rather than reflow by hand. In the EQ file, long declarations break after the `=` with the expression on a continuation line. Single-statement loop bodies move to their own indented line. The band table gets realigned so its columns match across rows. I could tweak only the worst lines by hand, but that leaves the file in a state the formatter still wants to change, and the churn would just come back later.

The same pass applies to the shared test helpers and the echo/gargle tests. In the helpers, `whiteNoise`, `channel`, `rms`, `rt60` and `energy` have one-line loop bodies that need splitting, and `dB` becomes a multi-line function body. In the echo tests, the long `heardOn` line gets split, and the trailing comments on the `EchoCase` table get aligned to one column. In the gargle tests, the ternary for `want` gets reflowed and the final one-line `for` loop gets split. Every change is whitespace or line breaks only.

The edge cases to watch are places where reformatting could change meaning. Splitting a braceless `for` keeps exactly one statement as its body. `EXPECT_NEAR` and `ASSERT_EQ` with streamed `<<` messages stay attached to their loops. The `while` and `if` bodies in `expectedEchoes` keep their structure. Breaking the `alpha`, `num` and `den` expressions moves no parentheses and reorders no operators, so operator precedence is unchanged. Brace tables only gain or lose spaces, so their numeric values stay the same.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. EQ response against the analytic curve, cancellation of opposite bands, bit-exact zero-gain passthrough, echo timing and gargle envelope should all pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing.